A study PC should never carry the lab's private key, and the exporter there ought to notice if it does. Today nothing recognises that key when it lies among the files the study PC's search looks at. That matters most when it is not in the exact file --make-keys writes: a bare PEM from openssl, a passphrase-encrypted PEM, raw DER, or a PEM pasted into a notes file. The check should catch the private key in any of these forms. It should not flag the public key file, a public key under private-key lines, a truncated or damaged key, or ordinary text.

I am adding a recogniser to a new secret_keys.h. Its job is to answer one question about a blob of bytes: does this hold a PKCS #8 private key? The crypto tests are where I want its behaviour pinned down, because that file already knows how to build a real RSA private key from the OAEP known-answer vectors. Right now that construction lives inline in RsaOaepKnownAnswersThroughAPkcs8Key. It fills a stack array of kLargestKeyDer bytes through EncodeRsaPrivateKeyInfo and keeps the returned size next to it.

To reuse that key I am moving the construction into a helper, OaepKeyDer, that returns a vector cut to the encoded size. The OAEP test then takes the vector's size and passes der.data() to LoadOpeningKeyDer. Its assertions stay the same: the size must be above zero, the key must load, and ModulusSize must be 128. A zero size from the encoder now shows up as an empty vector, so the new test asserts that the vector is not empty before using it.

The new test, APrivateKeyIsRecognisedWhateverItsDress, builds each form a lab might leave behind. The first is the key file FormatKeyFile writes for KeyFileKind::Private. I pass it an all-zero fingerprint on purpose, because recognising a secret should not depend on the header's fingerprint matching. The others are a bare "PRIVATE KEY" PEM, an "ENCRYPTED PRIVATE KEY" PEM, the DER on its own, and encrypted DER on its own. The last positive case is a PEM wrapped in CRLF notes text before and after, since a lab may well paste the key into a notes file.

For the encrypted forms I do not need a real PBES2 encryption. The recogniser should look only at the EncryptedPrivateKeyInfo shape: an outer sequence holding an algorithm identifier with the PBES2 OID, then an octet string. So I hand-write that header and pad it with 16 filler bytes. A real encryption would tie this test to the passphrase code, which has its own tests in the other files.

The negative cases matter as much as the positive ones. The public key file has to stay unflagged, because it belongs on the study PC. I also wrap a SubjectPublicKeyInfo in "PRIVATE KEY" armour, so that matching the BEGIN line alone is not enough and the content itself has to parse. A three-byte modulus is enough for that case, since only the structure is read. A key file cut in half, and armour whose DER is seven bytes short, both check that broken or partial encodings are refused rather than guessed at. An empty input and the bare "iatstudy public key" header line round out the text cases.

I cannot simply reuse ParseKeyFile here, because raw DER and PEM buried in notes have no key-file header, and ParseKeyFile is built for a file of one expected kind. Checking only the armour labels would let the public-key-under-private-lines case through. I build the PEM strings with Base64Encode, sizing the buffer as a multiple of four from the input length and trimming it to what the encoder returns. Elsewhere, the KeyFileKind enum gains EncryptedPrivate, and the study-PC search still needs to call the recogniser; that wiring is probably tested in the export tests.